Several windows each define their own private helper for adding a named menu action, and the copies have drifted: one takes an optional shortcut and the other does not. The grid save items are built by hand again. Menu items should come from a single shared window helper, so that captions, object names and shortcuts are handled the same way everywhere.

At the moment the main window source has an anonymous-namespace AddItem that adds a Latin-1 caption, sets the object name, and applies a shortcut when one is given. The ticket-file commands source has its own AddItem with the same name but no shortcut parameter. AddGridSaveItems spells out addAction and setObjectName three times. These are the same operation written three ways. I want one declaration in this shared window-glue header, next to CentreOver and PopUpOnRightClick. Its shortcut parameter is a QKeySequence defaulting to empty, which means the header now has to include QKeySequence, since a forward declaration can't carry a default argument. The shortcut is applied only when it is not empty, so callers without one behave exactly as they did with the old three-argument helper.

Next, both local helpers go, both sources include the header, and every call is renamed. AddGridSaveItems is rewritten in terms of the new function. I should check that the Latin-1 conversion matches what the old QStringLiteral captions produced. For plain ASCII it does. A test should build a menu and assert that the object name, the caption text, and the shortcut are set when one is given and left empty when it is not.